The mach port emulation source, its header, the exception server and the related tests are wrapped at a narrower width than the project's formatting style now calls for. Signatures and calls are split over three or four lines, short `case` bodies share a line with their label, and trailing comments are padded into columns. When the formatter runs, it rewrites these files, and that noise buries real changes in review. Please bring these files into line with the current style so the formatter leaves them alone. Behaviour must not change: the same functions, arguments, return codes and test cases.

The port emulation file still reflects an older, narrower wrap. `enqueue` splits its `push_back` of a `Message` over two lines. `sendRequestAndWait`, `fillRequest`, `addState`, `MShxcrash_mach_port_mod_refs`, `MShxcrash_mach_port_move_member` and `MShxcrash_mach_port_request_notification` each break their parameter lists earlier than the current width requires. So do the three exception-raise functions and the get/swap exception port pair. The swap and two of the raise functions even use the style where every parameter drops to the next line after the open parenthesis. The `default: return vx::KERN_FAILURE;` in `MShxcrash_mach_deliver_exception` sits on one line, which the style no longer allows. Probably the formatter configuration was changed to a wider column limit and to stop putting short case labels on one line, and these files were never reformatted afterwards.

The fix is purely mechanical. I rerun the formatter over the file and accept its output. I don't hand-edit to some layout I like better, because then the next formatter run would undo it and the noise would come back. With the wider limit, most declarations pack their parameters onto the signature line and align the continuation under the first parameter. Calls such as the one to `MShxcrash_mach_exception_raise` in the deliver switch fit on a single line. Three places get longer rather than shorter, one of them the declaration of `MShxcrash_mach_exception_raise_state_identity`, which grows from four lines to five. The `MShxcrash_mach_msg_receive` call inside `sendRequestAndWait` now breaks before `nullptr`, because the packed line overflows even the new limit. The `default` label gets its own line for its `return`. I accept all three, since the point is that the file is a fixed point of the formatter.

I have to be careful that nothing semantic moves. Argument order must stay the same in every rewrapped call. That matters most in the deliver switch, where `entry.flavor`, `nullptr`, `0` and `codes64` all travel together. The deadline computation in `MShxcrash_mach_msg_receive` must keep the same clamp of negative timeouts to zero. The `while` condition in `MShxcrash_task_get_exception_ports` must keep its three-way comparison of port, behavior and flavor with the same negation. Joining lines can't change precedence here, but I'll still read each joined expression once against the old text.

The same pass has to cover the companion files, or the formatter would still report them. In the header, the declarations of `MShxcrash_mach_port_mod_refs`, `move_member`, `request_notification` and `msg_receive` get the same rewrap. The trailing comments on `bits` and `size` in `hxcrash_mach_msg_header` lose their column padding. The exception server thread's allocation check, its receive call, its callback call and its debug message rewrap, and so does the `MSHXCrashMachExceptionPort` constructor. In the tests, `recordingCallback` rewraps, and the signal-mapping `cases` table reflows to four entries per row. I must confirm that this reflow keeps all ten entries in the same order with the same values. Other files the formatter touches should probably be included too, but that still needs a look across the project.

There are no behavioural edge cases, because no logic changes. The only risk is a transcription slip during reformatting. Letting the tool do the rewriting rather than typing it by hand keeps that risk low.

No new test is needed, since no behaviour is added. The existing suite should build and pass unchanged. That includes the signal-mapping cases, the exception-raise paths and the receive-timeout handling, and it is what shows the reflow kept the same behaviour. Beyond that, running the formatter a second time over all the touched files should produce no changes. If the project has a format check in CI, that check is what should keep these files from drifting again.